The graphic progress bar control can only be drawn edge to edge, and some dialogs want it to have a thin window-frame outline like the native bordered style. Add an option to draw a 1-pixel frame around the bar, with the bar filling the area inside it, so those screens match.

Right now `render()` hands the full `width()` × `height()` to `controls::renderProgress`, with the face colour taken from the palette's Button role at each paint. The header comment says `render()` shows the client area, and there is no way to ask for an outline. I'll add a `setBordered`/`isBordered` pair backed by an `m_bordered` member that defaults to false, so existing bars keep rendering exactly as before. The setter calls `update()`, as `setVertical` does. The comment on `render()` becomes "the whole widget", because once a border is on, the picture covers more than the bar.

With a border, I render the bar at width−2 and height−2, clamped at zero so tiny widgets don't produce negative sizes. I then paste that image at offset (1,1) into a full-size image filled with the WindowText colour. This reuses `renderProgress` unchanged, which is simpler than teaching it about insets. The new test should check a 515×18 bar at position 37. The top and bottom rows should be the frame colour, and the inner 513×16 should match a direct `renderProgress` of that size pixel for pixel.